The scene-layout test suite has a test that checks exact worked values for seed 8230: specific random draws, the first ornament's slot angle and position, and the full dealt launch order. Any legitimate change to the generator or to the layout math breaks it, even when behaviour is still correct. The suite should rely on property-style checks such as draw counts per mode, not hard-coded snapshots of one seed.

The WorkedValuesFromState8230 test seeds shared::seed_random with 8230 and does three things. It compares four shared::random_unit outputs to six-decimal constants. It lays out in windowed mode and checks ornaments[0]'s slot_normal angle and slot_position components against literal floats. It then reseeds, runs deal_launch_order, and compares all 40 entries of launch_order to a fixed table, and also checks pending_count and that random_state equals state_after(8230, 39). Every one of those values is a snapshot of the current generator and layout formulas, not a stated requirement. Whenever the generator, the 0.12 height offset, or the dealing algorithm legitimately changes, this test fails and someone has to regenerate the numbers by hand, so it mostly records the current implementation.

I will delete the whole test. I won't try to loosen its tolerances, because the numbers would stay arbitrary however wide the tolerance. The tests after it, starting with DrawCountsPerMode, already cover the structural facts: how many draws each mode consumes, with four per flake. The helpers lay_out_from, radial and state_after stay in use by the tests that remain. If the launch order needs coverage, it probably belongs in a permutation-style check that every index appears once and pending_count is 40. I'll check whether another test already asserts that.